Saving a layout from the Vesk menu is all-or-nothing today. If a layout script cannot be read or written, for example because of a locked or read-only file, a bad path or a full disk, the save bails out, and the designer's unsaved edits in the running level are lost with it. A save that finds no layout script to write says nothing at all.

Instead, a failed save should report the file and the system's reason on the console. The game should keep running and the editor should stay open, so the designer can fix the problem and save again. When nothing is saved, the console should say why.

Right now every failure in the layout save goes through `vbail`. That covers opening the memory stream in `DumpObjects`, reading the old script in `ReadScript`, and opening, writing or renaming in `WriteBeside`. `vbail` probably ends the run. Those edits exist only in the running level until a script is written, so one unwritable file throws away everything the designer has done. `VeskTextSave` returns nothing, and the menu in `GVeskMainMenu::ItemActivated` sets `end = true` unconditionally, so the editor closes even when the save achieved nothing.

I want each step to report its failure and pass it upward rather than stop. A small `Unsaved` helper prints the message, the path and `strerror` of the error, then returns false, so each former `vbail` becomes a `return Unsaved(...)`. I'm moving `Shown` above it so every reported path uses the system's spelling. That also applies to `collected` in `DumpObjects`, which was previously printed raw. I considered catching the bail at the menu, but the code already works with plain return values and outcomes local to each file. Threading bools through keeps it readable and lets the save count failures across categories.

`ReadScript` currently uses its return value to mean "there was no file". Now the return has to mean success, so "existed" moves to an out-parameter. It is false only when the open fails with `ENOENT`. Any other open failure, such as a permission problem, is reported rather than treated as a new script, which would otherwise overwrite something we couldn't read. `DumpObjects` now fills a string it is given. I capture `errno` right after `fclose`, before `free` can disturb it, and only keep the text if the close succeeded.

The order inside `SaveScript` matters. The `.BAK` copy is written first and the script second. If either fails, nothing after it runs, and `saved.Written()` is never called. That call probably records the objects as saved, so it must only happen once the file is really in place. `WriteBeside` already removes its `.NEW` file and writes over the target only by the final move, so a failure at any point leaves the script as it was. A backup can be left refreshed while the script is not, which is harmless. Other categories keep saving after one fails. `VeskTextSave` counts the scripts it attempts and the ones that failed. When no script was attempted, it prints one of two explanations, depending on generated mode, using a "A, B or C" list built from `kCategories`. When some fail, it prints "N of the level's M layout scripts not saved". It returns true only if at least one script was attempted and none failed.

Beyond this file, the declaration in the header becomes `bool` with a comment saying what true means. The menu uses the result as `end`, so a failed or empty save keeps the editor open and the command can be chosen again. Any other callers of `VeskTextSave` still need checking, though ignoring the bool compiles fine.

Tests should cover these cases:
- An output script that can't be opened for writing: the result is false, the original script is byte-identical, there is no leftover `.NEW`, and the console shows the mapped path and the system reason.
- A missing script: a new one is written with the generated heading, and the result is true.
- An unreadable existing script: reported as an error, not overwritten as new.
- Two categories with one failing: the other is still saved and the "1 of the level's 2" line appears.
- No layout script at all: the "Nothing saved" text for each mode, and the editor stays open.